Today the analyser checks only one security property per run: the single formula of the logic file. To check another property, a user must run the whole search again, even though the runs explored would be the same. I want several claims checked in one search: every formula of the logic file, plus every formula of any extra claim files passed on the command line with --claim. For each claim the result should say whether an attack violates it, whether it holds over a complete search, or whether it was not checked, and which attacks belong to it.

Right now `parse_model` returns Inputs with a single `inputs.formula`. `composed` passes that one formula to `search::join`. `AttackCollector` keeps a single `AttackGroups` and puts every reported attack set into it, keyed by `attack_key`. So the result's `attacks` is one flat list with no idea which property an attack breaks. Claim files do not exist as inputs: `read_model` reads only the four model files, and `options_of` rebuilds a shard's options from exactly `inputs[0..3]`.

The need is one search that verifies every finished run against every claim. Re-running the search per claim would be easy to write but wasteful, and it would make the claims disagree about time limits and first-attack stops. I assume the search side can take a vector of formulas in `search::join` and tag each attack it reports with `state.claim`. The collector can then keep one `AttackGroups` per claim, indexed by that claim, built with the claim count. Grouping must stay per claim. If one global group were kept, a set that violates two claims would be folded into whichever claim reported it first. Instead, a set counts under each claim it violates, and the attack records its `claim` so callers and tests can split the flat list again.

Parsing now collects claims in order: the logic file's claims first (from `inputs.claims`, with `settings.every_claim` on so every formula there becomes a claim), then each file whose role is `kClaimRole`. A small `claims_of` lexes the file and calls `parse_claims`. It turns a `SyntaxError` into an `InputError` with the single diagnostic line, as the other inputs do. `model_slips` needs those claims too, so a slip in a claim file is caught unless `accept_slips` is set. `read_model` appends `claim_files(options.claim_files)` after the four files. `options_of` rebuilds `claim_files` from input index 4 onward, so shards see the same claims. The exhaustive re-search after a failed symmetry reduction must also pass the claims along.

The result gets `claims`, built by `claim_results` from each claim's groups. A claim with distinct attacks is `Attack`, and `first_attack` is its rank in the flat `attacks` list. Because attacks are appended claim by claim, that rank is a running offset starting from 1. A claim with none is `Holds` only when the search ended `Complete` and `finished_runs > 0`. Otherwise it stays `NotChecked`, which covers a `--first` stop, a time limit, or a model with no finished run. That edge matters. After a first-attack stop, a claim without an attack has not been shown to hold.

Moving `groups_` above the other members is harmless. It is initialised first in the constructor list, which keeps the member order and the initialiser order consistent.

Tests should pin several things. Repeating a property in a claim file leaves its claim with the same distinct attacks, status and attack-set count as a search of it alone. The node count, finished runs and total attack sets are unchanged, so it is still one search. The attacks list doubles, and the first copy matches the single run's attack sets and reports. A "true" claim holds when runs finished. With `--first`, the violated claim has `first_attack` 1 and the other is `NotChecked`, and the complete run marks it `Holds`. The slip tests should also check that every claim is examined where it stands.